When the vortices stay frozen and the run is in exact mode, the concentration run still steps the particles one step at a time. Each step is its own parallel sweep followed by its own booking, so the threads stop and meet at every step even though the flow does not change between steps. I want several of these steps done in one go, with each particle carried forward through them. The particles, the counts and every booked mass and square must still come out bit for bit the same as single steps give, on any thread count. Where the run stops must not change either.

Right now StepParticles runs one parallel sweep over the particles for a single step. SettleFates then books and removes the decided ones in particle order. The concentration loop calls Step once per iteration and counts up to reportSteps before ShowDrain. With MoveVortices_ off, the flow f is frozen, so every sweep redoes the same setup and thread synchronisation for one step of work per particle. That is the overhead I want gone. I can't drop the constraint that the sums match, because the mass and square tallies are floating-point sums and their order affects the bits.

The clear alternative is to call StepParticles in a loop inside one thread region. That still needs a barrier per step, so it gains little. I'll step each particle through up to `steps` steps on its own copy in stepper.Ahead, and record in FateStep the step that decided its fate. After that I build a booking order sorted by step first and particle index second, and book in that order. That order reproduces exactly what successive SettleFates calls would do, since a particle removed at step s never appears at later steps and the survivors keep their relative order. I'm pulling the switch out of SettleFates into BookFate so both paths book identically. I'm also moving the finiteness test into ParticleFinite so the per-particle check and ParticlesFinite share it.

Edge cases come next. If every particle leaves before `steps`, the function returns the step the last one left at (counted from one), not `steps`, so ConcentrationSteps stays right. If a particle still in flight stops being finite, the single-step run would stop at exactly that step through CheckFinite, so the ahead path must return 0 and leave d untouched. The caller then falls back to Step and finds the stopping step itself. I mark that case with FateStep -1. The header comment also says an overflow of the exhausted mass gives 0 with d unchanged, for the same reason, and that part of the booking still needs writing and checking. A count of 0 or `steps` below 1 returns 0 right away.

On the caller side, StepAhead refuses when vortices move, when the mode owns its steps, or in fast mode. It clamps to MaxSteps minus ConcentrationSteps and declines fewer than two steps. After a successful call it advances ConcentrationSteps and recomputes ConcentrationTime from the step count times ParticleDt, then calls CheckFinite. The drain loop asks for reportSteps - count so reporting stays on the same cadence.

I'll test this against single steps directly. The first test gives the particles staggered FlightSteps from 0 to 8 and a MaxResidence of 0.0115 with ParticleDt 0.001, so particles are held at every one of the steps. It runs eight single StepParticles on one thread, then runs 5 + 3 ahead steps on 1 and 3 threads. Positions, velocities, diameters, flight counters, FractionHits, FractionHeld, ExhaustedMass, HeldMass and each fraction's Mass and Squares per fate must match bitwise. Sanity asserts make sure some particles remain and both masses are positive, so the comparison isn't trivial.

The second test runs single steps until no particles remain and counts them. An ahead call asking for 50 steps must return exactly that count, leave zero particles, and book the same way. A second case in that test sets one velocity to infinity with MaxResidence 0. That ahead call must return 0 and leave the particles and all bookings equal to the state before the call. I need `<limits>` for the infinity.